Camera raw files such as DNG, NEF or SRW are not handled as their own kind of image. A DNG is laid out like a TIFF and would be taken for one. The folder listing should show a raw file at its upright size. Its thumbnail should be the camera's own embedded preview, turned the way the file says. A raw extension the desktop has no type name for should show "RAW" in the type column rather than something blank or generic. Photographers keep whole folders of raw shots, so this matters.

Today the TIF row's content test accepts any file with an "II" or "MM" header and 42 or 43, classic or BigTIFF. A DNG, and many other raw formats, start the same way, so they land on the TIFF decoder. Raw extensions have no row at all. I am adding a RAW row read through LibRaw and written as JPG, next to HEIC. The TIF test has to turn away raw-style TIFFs, or the earlier row keeps claiming them. I detect by content, not by extension alone, because the table already sniffs content and a renamed file should still be read correctly. The new row goes before TGA, because TGA's test is the loosest and must stay last.

For the listing, the caption size and the thumbnail must both respect the file's orientation. I decode the thumbnail from the embedded preview, not by developing the sensor data, which would be slow over a whole folder. The preview also has to be large enough for the 128 x 128 cache. Some raw extensions, possibly .srw, may be unknown to the desktop's MIME database and come back as application/octet-stream. In that case the type column falls back to "RAW", and the format-table test has to tolerate that one mismatch.

In the listing test I generate a 640x480 DNG with orientation 6 and a 320x240 preview. I copy it to q.srw, list the folder, and check that both captions read "480x640". I sample the first icon: a white margin at the left shows the portrait layout, and the inside shows the preview's colour. After adding all files, the DNG's type column should carry the desktop's own name and the SRW should read "RAW". A conversion test should also check that orientation and shot facts reach the JPEG.